Writing a capture parameters file reports failure today as a bare false, with the reason going into an optional output string. Callers that skip that string lose the reason, and an ignored failure goes unnoticed. A failed write should carry its own reason, so that no caller can drop a failure without seeing it.

Today WriteParameters returns bool and fills an optional QString* error. It has two overloads, one taking CaptureSettings and one taking ParameterTarget, and the second forwards to the first. It fails in three places. The QSaveFile does not open. The owner-only permission cannot be set on a file that holds the password, and then the write is cancelled. Or the bytes or the commit fail. In each case it logs a warning, sets the error only when a pointer was passed, and returns false. Callers such as the writeParameters lambdas just drop the bool. I want to return a FileResult instead, the same result the CLI's readSettings moves to. It is empty on success and failed(reason) otherwise, so the reason always travels with the failure. I prefer this to keeping the out-parameter, because the pointer makes it too easy to pass nothing and lose the reason.

The header needs to include base/fileresult.h, and both overloads change. MasterParameters::write follows suit. In the Application lambdas, which only log, I discard the result explicitly with static_cast<void> and a comment saying the write reports failure in the log only. saveCaptureFile should show written.reason() in its error message. The benchmark should wrap its call in DoNotOptimize. A test should pin down that a successful write tests true and that an unwritable path fails with a non-empty reason. It should also check that the permission failure yields "cannot make the file readable by its owner only".